The MQTT client tests check that messages flow, but nothing checks how each client actually connects. A regression in the protocol level, clean session, keep-alive, the last-will settings, or the order of subscribing and announcing could pass unnoticed. We want tests that pin these connection details down, as the broker itself sees them, for the main lock client and its companion clients.

Today the main client tests start the client, wait until it is ready, and assert on the lock commands that come out of incoming messages. They never look at what the broker saw at connect time. The broker log already records all of it: "(p2, c1, k30)" for MQTT 3.1.1, clean session and keep-alive 30, then a "Will message specified (N bytes) (r1, q1)" line followed by the tab-indented topic. Those lines are stamped with an epoch-and-colon prefix, so matching consecutive lines as one string needs the stamps stripped first. That is why I want a helper in the shared test support that removes a leading run of digits followed by ": ". Matching each line on its own would be the obvious alternative, but it cannot prove the will topic follows the will line directly.

For the main client I take the will size from service_offline_will(*topics_).payload instead of hard-coding it, so the test follows the payload. I also check that the SUBSCRIBE to tavrin/+/lock/+/command (QoS 1) appears before the first retained QoS 1 PUBLISH. This means the status is announced only after commands can be received. The legacy and presence clients get similar tests for their own wills, and presence also asserts it subscribes to nothing.